An entry whose birth year falls in no named class, often because no birth date was given, still keeps a class from an earlier assignment. It can also land in class 1's first cell, whose code it shares. It is then ranked and printed under a class it does not belong to. Such entries should form a group of their own, "ohne Klasse", that comes after every class. The test fixture needs a way to build races where that can happen.

The production side gives an unmatched slot class 0, cell 0 and a start-order number above any class's, and it shows "ohne Klasse" in every list. The test fixture has to be able to produce that situation. Today addRace always sets the adult class's years to run from 1900 to youthFrom − 1. With youth running from youthFrom to 2030, practically every birth year lands in some class. So even an entry with no birth date at all lands in a class.

I'll add an adultsFrom parameter that defaults to 1900, so existing callers keep the same table. A test can then raise it to leave a gap of older birth years. Those entries end up without a class even though they have a valid date. I'll note in the comment that with adultsFrom after 1900, no class holds a birth date not given. Tests should check that such entries rank, start and print after every class under "ohne Klasse" and never inside class 1's first cell. They should also check that a class assigned earlier is cleared when the table changes.